Several modal dialogs build the same OK/Cancel button row by hand: a horizontal layout, a stretch, then two buttons. The subset-name, comment and access-rights dialogs each repeat this. We want one shared way to build that row, so the dialogs stay consistent and the boilerplate goes away.

Right now CSubsetNameDlg builds its own QHBoxLayout, adds a stretch, then adds MakeButton(kIdOk, Texts::Ok) and MakeButton(kIdCancel, Texts::Cancel) before putting it under the edit. CCommentDlg and CAccessRightsDlg do the same thing and differ only in the two captions: OkMnemonic or AccessSetButton for OK, CancelMnemonic for Cancel. The only thing that varies is the caption text, so I'll move the row into a MakeButtonRow helper on the base dialog, probably on CModalDialog next to MakeButton. It takes the OK and Cancel texts and returns the finished layout. I'm deliberately not going with QDialogButtonBox, because the dialogs rely on the kIdOk/kIdCancel ids that MakeButton attaches.

Once the helper exists, each dialog drops its QHBoxLayout and QPushButton includes. Other dialogs may repeat this pattern and still need checking. A test should confirm that the dialogs still have buttons with the OK and Cancel ids and the expected captions, right-aligned below the content.